With TLS on FTP data connections, some servers refuse a data connection after the first one, because they let each TLS session be resumed only once. Under TLS 1.3 the client also loses the session tickets the server sends after the handshake, and it does not answer the server's close notice. Consecutive transfers should keep working on such servers.

Today FinishTls waits for the handshake with AwaitTls and then shuts down straight away. Under TLS 1.3 the server sends its new session tickets after the handshake. If we close before reading them, they are never processed, and the next data connection reuses a session the server has already spent. So before Shutdown I want to pump and drain ReadPlain until a ticket is unused, the transfer is cancelled, or the stream is closed. When none has arrived yet, I wait briefly with WaitUntil, bounded to 500 ms after GetTickCount. I do that wait only when the session was resumed and the version is "TLS 1.3", so servers that never hand out tickets don't slow every transfer.

In Receive, ReadPlain now answers the peer's close notice, which leaves cipher text pending, so I call PumpTls whenever HasCipher is true. Elsewhere, the stream has to keep unused sessions, shared with the streams that resume it, through a new-session callback, and the socket read must keep binary bytes, zeros included. A test should check that successive resumed TLS 1.3 transfers each get a fresh ticket and are not refused.